When reading numbered list replies from the device (such as the "show nat" output), asking for entry 1 can land inside " 11: ", and a number in the middle of a line can pass for an entry. Entries should only be recognised at a line start. Callers also need each entry's full text, including continuation lines.

Device list replies are padded, numbered lines (" 11: …", "  3: …") separated by CRLF. Some entries carry extra lines below them, like "rank: 2", and the reply ends with the "# " prompt. A lookup that matches on "N: " anywhere in the text is fragile. Asked for 1, it can hit the tail of "11: ", and a stray "x 4:" mid-line looks like entry 4. I want FindListLine to accept a match only when the line starts with optional spaces, then exactly the number, then a colon. It should return the value without the trailing CRLF, and nothing when there is no such line. I also want ListBlock to return an entry's lines from its own start up to the next numbered line.

The edge cases to pin down come straight from that reply. A line like "rank: 2" does not start with digits, so it stays inside entry 5's block. The last entry's block runs to the end of the reply and takes in the prompt. A missing number gives an empty block. The test should check each of these, along with the 1 versus 11 case and the mid-line false match.